Mono MP3s are currently widened to stereo as soon as they are decoded. Every later step then handles two identical channels: the resampler, the per-stream scratch buffer and the read-ahead ring, so a mono file costs twice the work and memory it needs. I want a mono file kept mono through decoding, resampling and buffering, and spread to both speakers only when it is mixed into the stereo output. Stereo files must sound the same as now. A file whose channel layout changes partway through must keep playing in the layout of its first frame.

Today the decoder tells mpg123 to accept only stereo float output, so mpg123 duplicates a mono file's samples before anything else sees them. From that point the channel count is fixed at two everywhere. FrameRing has a static kChannels of 2. The Stream constructor sizes its scratch buffer as kChunkFrames times that constant. The output callback, MixPlayingStreams, MixChain, MixStream and MixFadeOut all step through both the stream data and the device buffer using FrameRing::kChannels. That one constant does two jobs: it describes how the stream is laid out and how the SDL device buffer is laid out. Those are only equal because the decoder forces stereo.

The decoder side will report the file's own layout through Channels(), either 1 or 2. Once it does, the two jobs have to be separated. I'll add a file-local kDeviceChannels, taken from Mp3Decoder::kOutputChannels. It covers everything that walks the device buffer: the frame count in OutputCallback, the length passed to ClipToUnit, the offset in MixChain, and how far `out` advances inside the read callbacks. The stream's own layout comes from its ring instead. FrameRing becomes per-instance: its constructor takes a channel count and it gains Channels(). The Stream constructor passes decoder->Channels() both to the ring and to the scratch size. Decoding stays unchanged, so the decoder still writes into scratch, but now in the file's layout.

I thought about having the mixer call decoder->Channels() each time. I'd rather it ask the ring. The ring is the object the callback actually reads, and its channel count cannot change after construction. That keeps the audio thread away from the decoder object, which the decoder thread owns. In MixStream the lambda now also captures the stream. In MixFadeOut I'll switch to a plain by-reference capture, since it needs out, gain, step and the stream.

The key edge case is the upmix. MixFrames already takes a channel-count argument, and it will now receive 1 for mono rings while `out` still moves two floats per frame. I need to check that MixFrames really writes a mono sample to both device sides at the right stride, rather than filling only the left side or reading past its input. The other edge case is a file whose layout changes mid-stream. The decoder handles this: after open it reads the first frame's format, accepts only that layout, and lets mpg123 convert later frames to it. That means the ring's channel count stays valid for the whole file. UseSourceFormat rejects any format whose channels differ from m_channels, and OpenFile rejects any count other than 1 or 2 when the file is opened.

Beyond this file, the resampler is now built for m_channels, and DecodeSource computes bytes per frame from it. Anything else that assumes two channels per frame of decoder output, such as test helpers, also needs a look. The test's DecodeWhole already takes left and right from the channel count.

Tests should check that every fixture decodes to its expected length and reports the right channel count: 1 for the mono CBR and VBR files, 2 for stereo and for the file with the large ID3 picture. They should also cover a file that switches layout partway through, confirming it keeps its first layout, decodes to its full length and stays within amplitude. On the mixing side, I'd like a check that a mono stream produces equal left and right output at the expected gain, including during the fade-out.